When saving a world picture, the file name the user types is ignored: its extension is always cut off and replaced by the one that matches the chosen file type. Someone who types "earth.jpg" while the BMP type is selected gets "earth.bmp". A typed .bmp, .jpg or .jpeg name (any letter case) should be honoured, with its format following from it. If the name ends in some other extension, the user should be told afterwards what format was written and where.

Today WriteWorldImage takes settings.fileType to decide JPEG or BMP. It then builds the path from CutExtension(settings.path) plus ".jpg" or ".bmp". Whatever extension the user wrote is thrown away, so the type selector always wins. That silently contradicts a name like "map.jpeg", and it even turns ".jpeg" into ".jpg". It also tells the user nothing when a name such as "map.png" is saved under a different name.

I want one small helper that turns the settings into the real target: the path, whether it is JPEG, and whether the name was changed. WriteWorldImage then works only from that result, and the early AtomicFile::CanCreate check tests the same path that is later written. I lowercase the result of PathExtension so ".JPG" counts. A recognised extension keeps the path as is and sets the format from it; ".bmp" means BMP and the two JPEG spellings mean JPEG. Any other case falls back to the old rule of type selector plus swapped extension. I mark it renamed only when there was an actual extension, meaning the extension string is longer than one character. That way a bare name gains ".bmp" or ".jpg" with no message, and a lone trailing dot does not trigger one either. The message is shown only after a successful write, so it never follows an error report.

Tests should cover mixed-case ".JpEg", ".bmp" while the JPEG type is selected, a name with no extension (no message), and ".png" (renamed, with the message naming the format and the final path). I still need to check what PathExtension returns for dotted folder names.